The virtual panel simulator is supposed to act like a real panel calling in over a GPRS modem, but over TCP it hides the behaviour the configurator most has to survive. Answers that leave in several pieces, with --split or with --baud wire timing, turn up as one tidy read. The modem's stall, where later pieces wait until the server acknowledges the earlier one, never happens. The help text also says too little about timing. I want --split to really split answers over TCP as it does over the pseudo-terminal, and the modem's Nagle behaviour to be visible. I want the help to explain --baud, latency and that stall, and a shorter --latency spelling to be accepted.

Over TCP the runner turns on LowDelayOption once the socket connects, which sets TCP_NODELAY, so nothing models a modem's Nagle algorithm. writeToLink calls write and flush and returns, so Qt may gather several pieces in its own buffer and send them as a single segment. The server then reads one whole answer, and --split only means something on the pseudo-terminal. In deliver, the kSplitPieceGap sleep runs between pieces even when the pacer already spaces the characters at the baud rate. That adds a pause that a modem cutting a continuous stream into segments would not add.

I plan to set LowDelayOption to 0 so the stall is real, with a comment saying why it must stay off. In writeToLink I will check the result of write and then wait for the bytes to leave, bounded by kTcpFlushTimeout, so each piece becomes its own segment. A failed write or a timeout is reported as "answer lost" and returns false. The 2 ms gap should apply only when baud is 0. With wire timing the line already spaces the pieces. The kSplitPieceGap comment needs updating to match.

In this file the help text gains a Timing section. It describes --baud at 10 bits a character, --latency-ms with the new alias --latency, and the Nagle stall over TCP that a server with delayed acknowledgements will hit. The --split entry now notes that pieces are 2 ms apart, and that it applies to the pseudo-terminal and TCP alike. The latency option takes both names and the value name MS, and the short name needs its own Names constant. Tests should check several things. A negative value for the short --latency is rejected just like --latency-ms. Split answers over TCP arrive over more than one read while staying correct, and because a loaded machine can merge pieces, the test should take the maximum over ten answers. Answers without --split should arrive in one read.